Auto-sizing goes wrong once columns are hidden or moved in a grid that has merged cells. AutoSizeCells, SizeToWidth and SizeToHeight decide whether a cell is merged by its shown column, but merges are kept by real column. So a merged area's wide text can stretch a single column or row, while an ordinary cell can be skipped because a different column at its shown index is merged. Sizing should follow the same merges the grid paints, whatever the column order or visibility.

In all three sizing routines I already remap the shown column to R with RemapCol and use R for the cell's text size, graphic size and cell type. The merge tests do not follow this. IsXMergedCell, IsYMergedCell and IsMergedNonBaseCell are called with the shown index (i, or ACol in SizeToWidth). That index only matches the cell store while no column is hidden or reordered. The painting, mouse and key paths are moving to real columns for merges and properties and to shown columns for the current cell and selection. Sizing has to use the same split, or it disagrees with what is drawn.

The fix is to pass R to every merge query. In SizeToHeight the merged-cell test comes before R is computed, so I compute R first and then test. IsIgnoredColumn keeps the shown index i, because it is about the shown column, and the sizing setters keep the shown index too (SetColWidths(i, …), SetRowHeights(j, …)). I could call the new RealColIndex instead of RemapCol, but these routines already use R for everything else about the cell. Probably the two agree for this grid, but that still needs a check so the merge lookups and the text measurement use the same column.

The edge cases are a hidden base column and a reordered column that lands where a merged column used to be. A test should merge two columns, hide or move one, and then auto-size. No single column should grow to fit the merged text, no row should grow for a vertical merge, and an unmerged cell now sitting at the merged column's old shown index should still be measured and sized.